Building the per-byte literal cost table at the start of Coder::deflate takes a full pass over every input byte. On large inputs that pass costs noticeable time, even though the table only feeds an estimate of which matches are worth taking over literals. The table should cost much less to build. The match choices should stay essentially as good as they are, and no colour channel should be favoured over another.

Right now deflate counts byte frequencies across the whole input, using four interleaved count arrays with a scalar tail. It then sets each literal's cost to 16·log2((len + 128) / (count + 0.5)). That is a full scan done only to get a rough entropy estimate, so I want to sample instead. The filter-cost code is already being cut down to every other 16-byte block. The obvious analogue here would be something like every other byte or a fixed stride. But a stride that matches the pixel size, 3 or 4, would land on the same channel every time and skew the histogram. So I take the first 16 bytes of every 64-byte window. Sixty-four is not a multiple of 3, so with 3-byte pixels the windows walk through the channels evenly.

The last window can be short, so each window ends at min(len, at + 16). The inner loop keeps the existing four-at-a-time unrolled body and the scalar tail within each window. The numerator must then use the number of bytes actually sampled rather than len, or every cost would be inflated by about 32, two bits' worth. Inputs shorter than 16 bytes still get fully counted. Tests should cover short, odd and exact-multiple lengths, and check that the compressed output still round-trips.